When this fuzz harness finds a broken property it calls std::abort with no message. A crash report says only that the process aborted. It does not say which harness it came from or which expectation failed. That holds for the socket-read checks and for the entry-block save/load checks. Every failure therefore has to be traced by hand through a debugger or by reading line numbers. Each failed check should instead report the harness's name and a short plain-language statement of what went wrong. It should still end the run as a crash, the way the other fuzz harnesses are moving to.

Today every check in this harness ends in a bare std::abort. Letture pairs a local socket with a fake server and drives kyx::Sock_Leggi, then checks several things. It checks that lengths outside 1..8192 neither succeed nor touch kyx::Byte_In_Buffer. It checks that a read succeeds exactly when its bytes have all been sent. It checks that a failed read keeps what arrived in Buffer_Ricezione, and that a successful one yields the next bytes in Buffer_Record. Voce and Larghezze check four things: field widths against the block layout, that Check1 is 0 or 1 and matches the flag at offset 150, that a saved block is kLunghezza_Blocco_Voce bytes long, and that a block saved, reloaded, and passed through the settings file stays the same entry. When any of these trips, all a crash report carries is SIGABRT and a stack.

The other harnesses are getting the same treatment. Each gets a small file-local [[noreturn]] wrapper that forwards a harness name and a message to kyx::fuzz::Fail_Input. I'll do the same here under the name "replica_fuzz", so reports read uniformly across the fuzz targets. The other harnesses pull the helper in through fuzz/scratch.h. This file's include list still needs a look, to confirm the header is already there or to add it.

I'm keeping the wrapper per file rather than calling Fail_Input with the name at every site. That keeps the harness name in one place and the call sites short. I'm also writing each message as the property that broke, not the literal condition. Something like "a read gives other bytes than the next ones sent" tells whoever triages what the code under test got wrong. A line number or a restated expression would not. Marking the wrapper [[noreturn]] matters. The checks are used as the sole statement of an if, sometimes right before a continue or more comparisons. The compiler and readers should both know control never comes back, just as with std::abort. Fail_Input itself presumably ends the process so the fuzzer still records a crash. I'll rely on that rather than add my own abort afterward.

A few spots need care. The out-of-range-length check fires on either a reported success or a change in Byte_In_Buffer, and both come under one message. The two checks after a failed read, one on the buffered count and one on the buffered bytes, describe the same property: the read kept what had arrived. I'll give them the same message instead of inventing a distinction. The settings-file round trip only runs when Scrivi_Voce succeeds. Its failure message covers both a load that isn't kCaricata and a loaded entry that differs, since either means the entry didn't come back. The socketpair failure is an environment problem, not a bug in the code under test. It still has to stop the run, so it gets a plain message too.

Nothing about what is checked changes. The conditions, the bounds, the 151-byte flag test, and the kLunghezza_Blocco_Voce length check all stay exactly as they are. Only the way a failure is reported changes. Any other std::abort calls left in the file after these should get the same conversion, or the reports will be mixed.

To test this, benign corpus inputs should still run clean, which shows that no condition shifted. Forcing one check to fail, for instance by temporarily flipping a comparison, should produce a report that names "replica_fuzz" and the matching sentence, and the process should still terminate the way the fuzzer counts as a crash.